When the monitor runs a program and waits for it, the program writes straight to the monitor's own output. If that program starts a child in the background and exits, the child keeps the monitor's output open. Whoever reads the monitor's output to its end, such as the caller of a check, then hangs until that leftover child finishes, which may take a long time or never happen. A waited program's output should still appear in the monitor's output. Once the program has ended, though, children it left running should hold nothing of the monitor's output open.

Today `Spawn` passes no file actions to `posix_spawn`/`posix_spawnp`, so every started program inherits the monitor's standard descriptors. `RunCommand` with `wait` set then sits in `WaitForExit`. That function polls the pidfd for up to a slice or, without one, sleeps in doubling steps, and it pumps messages in between. When the program exits, `RunCommand` reaps it and returns. Anything the program forked off still holds a copy of our stdout, so a reader waiting for EOF on our output waits for that grandchild too.

Killing the whole process group at the end is not the right fix. Leaving a background child running is legitimate, and only the time limit path sends SIGKILL to `-pid`. Sending the child's output to /dev/null would lose text the caller expects to see. What I want is for the waited program to write into a pipe that the monitor owns. The monitor copies what arrives to its real output while it waits. When the wait is over, it drops its end, so whatever the program left behind writes into a pipe nobody reads and holds no descriptor of ours.

I'll put that in a small `OutputRelay` in its own header. `Actions()` gives the `posix_spawn_file_actions_t` that wires the pipe in place of the child's output. `Started()` runs in the parent after the spawn attempt, probably to close the write end we no longer need. `Wait(pidFd, slice)` replaces the bare poll/usleep: it waits on the pidfd and the pipe together, passes on any output, and returns true when it is worth looping straight back. Without a pidfd it just waits out the shortened slice. `Finish()` drains and lets go. `Spawn` and `Start` take the actions pointer and hand it to `posix_spawn`/`posix_spawnp`. The `<poll.h>` include goes, since the polling moves into the relay.

Only waited runs get a relay. It sits in a `std::optional`, and `RunCommand` passes `nullptr` when `wait` is zero. `StartCommand` always passes `nullptr`. A program that runs on unobserved keeps writing to our real output directly, because nothing would be there to copy its output later. Every path past the `!wait` early return has a relay, so dereferencing it in `WaitForExit` and at the end is fine. Output must also be relayed during the SIGTERM grace wait, because the program may still print while dying. `Finish()` goes after the SIGKILL and before `Reap`, so the last bytes written before exit still get through. `Started()` is called even when the spawn fails; the relay has to cope with that, and the not-run return follows straight after. Fallback spawns in `Start` (words, then the whole line, then `/bin/sh -c`) all reuse the same actions, which should be harmless because each failed attempt leaves no child.

A subtlety in the loop: when the pipe wakes us with data, continuing without pumping could starve the pump if a program writes constantly. Each slice is still bounded by the deadline check, but I should keep an eye on how `Wait` reports readiness.

The test should redirect stdout to a pipe and run a script that echoes a line, starts `sleep 30 &`, and records its pid. It then reads the pipe with a bounded poll. It should pin down four things: the result is `kRunOk`, the text read is exactly "before\n", the read end reaches EOF while the child is still alive, and the child was indeed still running. Afterwards the test kills the child.